The header comment at the top of the HTTP client file is badly wrapped. Some lines break early, leaving ragged fragments such as "a local directory. Reads the", and others run up to the width limit. Two member comments in HttpSession are aligned with extra spaces. Nothing in behaviour is wrong. The wanted outcome is the same text, reflowed into even lines within the column limit and aligned consistently, so the file reads cleanly and a formatter leaves it as it is.

The opening comment describes the client: a single GET, directly or through a proxy with a CONNECT tunnel for https, an optional skip on LAST-MODIFIED, 8.3 names, redirect handling, and the ".<name>.quorbit-part" temporary file. Its paragraph was probably edited in pieces. The result is uneven breaks, with one line stopping after "Reads the" while its neighbours run long. I reflow that paragraph so every line fills close to the limit without going past it. I keep every word as it is, including the redirect rule about a 301 or 302 without LOCATION, or a redirect to the same address with "/" added, being fetched as a directory. The following paragraph about kept connections is already even, so I leave it alone.

In HttpSession, the trailing comments on proxy and tls are padded further than their neighbours need. I cut them down so they still line up, with two spaces after the longer declaration, which is probably what the project's formatter produces. I considered running the formatter over the whole file, but that could rewrap code I have no reason to touch. A targeted edit keeps the change to comments and whitespace only. There is no behaviour to test. The only check is that the file builds and that a formatter pass produces no further changes here.